The digit display redraws its seven-segment glyphs from the timer thread by storing pixels into the window's pixmap and showing it again. That costs pixel stores and a full transfer for every tick, even though the glyphs are the same few pictures drawn over and over. When the display backend can keep pictures itself, copying one should be a short request. The pixmap must still stay correct, though. Anything that later shows or reads it, including the window's repaint after another window uncovers it, must match what is on screen and must never show stale digits.

Right now zewindow_show checks that the window is open and that updates are not suspended unless forced. It clamps the rectangle and calls the backend's win_show with the pixmap's pixels. The pixmap is the only source for what the screen shows. I want the backend to hold the glyph images so the timer thread can copy one onto the screen through a mask. After such a copy the screen is ahead of the pixmap. Any later show of the pixmap would paint over the new digits with old pixels. I considered also writing the glyph into the pixmap at every copy, but that brings back the per-tick cost I want to remove. Instead I mark the window as behind and count copies in an atomic copygen. Before the next show, a catch-up callback brings the pixmap up to date without showing anything.

The hard case is the race. A copy from the timer thread can land between the catch-up and win_show, and then the older pixmap covers it. So the shared show path reads copygen, catches up, shows, and repeats when copygen has moved. It stops after three rounds, so a busy timer cannot trap it in the loop. The catch-up also guards itself with catchingup so it never re-enters, and it clears behind before running so a copy during it marks the window again. The backend's expose must repaint even while updates are suspended, because its own repaint never waited either. So zewindow_expose shares the path but skips the suspension check. The image calls return -1 or do nothing when the backend's optional entries are null, and the caller then draws into the pixmap as before.

Elsewhere, the draw lock has to become recursive, since a draw's show may run the catch-up, which takes the lock too. Glyph images must be dropped when glyphs are released or recoloured. Tests should check three things: that a show after a copy always runs the catch-up first, that a copy during a show triggers another round, and that expose works while updates are suspended.